When a click is quick, such as a tap followed by a fast move away or a click from an input tool, the game reads the pointer where it is at frame time, not where the button went down. The click then lands on the wrong spot. The frame that first shows a press should read the pointer, and draw the cursor, at the press position. Later frames should follow the pointer as before.

Today PresentFrame polls input, reads the pointer through ReadPointerPos and draws the cursor there. PressLatch::Poll returns only the value the game sees. The poll cannot tell whether a down came since the last poll, so PollInput cannot tell that a press is new. A press and a move made between two polls are read together, and the game sees the press at the moved position. I'll have Poll report whether it cleared an unpolled down, through an optional out parameter, so existing callers are unaffected. Show then returns whether a fresh down is now shown. The view will store a press position before it sets the latch. PollInput will load that position after the latches, so the order holds.

The pinned position has to be clamped as the pointer is, and it goes into both g_PointerX/Y and g_IconPointerX/Y. The newest mouse position stays put, so the next frame reads where the pointer went. A pause that holds a fresh press must keep the pin too, and not re-pin. Tests should cover a tap then a move away, a press held while moving, a right tap, clamping, a plain move, and a pause holding a press.